When a wrong password stops an unattended run, the report gives the same bare "failed" line for every entry that was not extracted. The entry whose password was refused looks the same as the ones the run never reached. Users need those entries told apart, so the report should say why each untouched item failed.

Today the report for a wrong password lists "failed: docs/deep/notes.txt" and "failed: docs/guide.txt" in the same way. The refused password belongs to guide.txt, and notes.txt was simply never reached. The recording view notes a failure or a "left alone" only for the current entry. An item that no entry came to has no note at all. I will have IsEntrySelected record the first item the search finds for each entry through NoteFound. After the run, ExplainItemsNotFound gives a reason to any item that is still selected, never found, and has no failure recorded.

One edge case needs care: duplicate names such as a.txt, b.txt, a.txt. There, an item can go unfound because its entry went to a twin, not because the run stopped early. Equal items sit next to each other in the list. So I count the finds across each run of equal items. If the count is at least the number of items, the reason is "passed". Otherwise it is "not reached". RunOverEveryEntry calls this before the exit code is worked out. The test should check the exact "(the run ended before its entry)" suffix on notes.txt, and check that guide.txt keeps its plain line.